The test host runner can only interrupt the program with one SIGINT after a delay. Tests need to send other signals and to send a second one once the program has written a given message to stderr. This lets them check how shutdown behaves when an interrupt arrives during a slow start or while the program is already stopping.

Right now RunOptions has interruptAfterSeconds. RunHost sleeps for that long, calls kill(pid, SIGINT), and then blocks in waitpid. The signal is hard-coded, and there is no way to react to what the child prints. I am adding interruptSignal, which defaults to SIGINT so existing callers behave as before, and interruptAgainOn, a string to watch for in stderr. This needs <csignal> in the header so the default can name SIGINT. I am also listing a slow_start fake module variant next to FakeModule, since the new tests will probably load it.

In RunHost, after the first kill, I poll the stderr file for the text. Each pass also tries a WNOHANG waitpid, so a child that exits early does not leave me looping forever. If the child is still running when the text appears, I send the same signal again. Then the final blocking waitpid has to be skipped when the child was already reaped, so its status is not lost. A test should cover both cases: the text appears and the second signal is sent, and the child exits before the text ever appears.